Trigger lines get lost in several situations today. If devices were started one by one rather than through the platform start, the appliance records but no trigger log exists, so every trigger silently disappears. If the log cannot be opened or written, for example on a full volume or when a file sits where the day's folder should be, the caller gets only a false with no reason. A device whose start throws also stops the devices after it from recording. Triggers should land in a log whenever the appliance records. Failures should be reported with a readable reason.

Right now Platform::Start builds the day's folder and the trigger log name inline, creates the directories, and opens triggerFile in append mode. It then calls Start on each enabled device in a loop that does not catch anything. Stop calls each device's Stop the same way and closes the file. WriteTrigger writes a stamped line to triggerFile and returns triggerFile.good(). It takes no notice of whether the file is open, and it says nothing about why a write failed. It also replaces only '\n' and '\r' in the client-given source name.

The main bug follows from this. When a device was started on its own, IsTracing() is true but the log was never opened, so the write fails and the line is lost. The existing test even expects WriteTrigger to return false there. Once a stream has failed, for instance on a full volume, it stays bad, and every later trigger fails too. So I am pulling the opening code into a private OpenTriggerLog that the caller runs while holding triggerMutex. It records the full path in a new triggerPath member and returns an empty string on success or "path: reason" on failure. The reason is the errno left by the open. If errno is not set, it is the create_directories error code, and EIO as the last fallback. I clear errno before the open so that a stale value does not show up as the reason.

WriteTrigger gets an overload that takes the moment the trigger fired and returns a reason string. The bool version forwards to it with the current time. That way a slow start ahead of the line doesn't shift its timestamp, and the trigger caller can put the reason into its status reply. If no file is open, the overload opens one when the appliance is tracing or when an earlier open left triggerPath set. Otherwise it returns "no trigger log is open", which is what should happen after Stop, and Stop therefore clears triggerPath. If the file is open but no longer good, I close it and reopen the same path in append mode rather than naming a fresh log, so one recording keeps one log. After writing and flushing, a bad stream reports the path with errno or EIO.

The sanitising now replaces every byte below 0x20 and DEL with a space, so tabs, escape sequences and NUL cannot garble the log. The comparison goes through unsigned char so that UTF-8 bytes, which are negative as signed char, pass through unchanged.

Start and Stop wrap each device call in a try/catch on std::exception and log the failure through spdlog, so one device on a read-only volume doesn't keep the others idle. I am also adding FilesInUse, which returns the open trigger log plus the log filename of every tracing device prefixed with TRACE_DESTINATION. Reading triggerFile and triggerPath in a const method needs triggerMutex to be mutable. The header needs the new declarations, and ctime and vector need to be included.

The tests should check these cases. With devices started individually, two triggers become two lines in a single log. After stop, the overload returns "no trigger log is open" and no new log appears. A /dev/full symlink gives "No space left on device" and a file in place of the day folder gives "Not a directory", both carried through the trigger reply and the captured log. A table of control-character sources shows each one turning into spaces while UTF-8 stays intact. A slow device start still leaves the line stamped with the time the trigger fired.